When a second Plexar process hands its command line to a running one that holds the lock but is slow (still starting, say rolling back a big journal, or ending), the sender behaves badly. Once connected it waits for the holder's answer with no limit, so it can hang forever. Ctrl-C is ignored while it is still trying to connect. It never tells the user why nothing happens. A command that timed out could still run later. The sender should respect its timeout all the way to the holder's answer. It should say once that it is waiting, and a timed-out or cancelled command must be withdrawn so it never runs.

Today `send` tries to connect until `deadline`. It gives up with `procNotFound` if the holder is gone, or `errAETimeout` at the deadline. Then it writes the framed message with `sendWithStreams` against that same deadline, stores the descriptor in `m_sent`, and calls `recvAll` for the one-byte answer with `UINT64_MAX`. The comment says the holder "answers or ends", but a holder that is alive and stuck does neither, and the sender blocks forever. A cancel asked for during the connect loop only sets `m_cancelPending`, and nothing reads it until after the transfer, so Ctrl-C does nothing while we wait for the holder to listen.

I will replace the blocking answer read with a poll loop in `kSliceMs` slices. Each slice first checks `m_cancelPending`, and returns `userCanceledErr` if it is set. The cancel byte is already on its way, because `cancelSent` writes it once `m_sent` is set. Otherwise the slice checks the clock. At the deadline I call `cancelSent()` before failing with `errAETimeout`, so the holder withdraws the line and never runs it, even if it reaches it later. Only when the socket is readable (or poll fails hard) do I fall through to `recvAll`. The connect loop gets the same cancel check. A single `stillWaiting` lambda serves both loops. It reads the clock once per call and returns whether we are before the deadline. That keeps the time reads predictable, which matters for a test clock that advances only when read.

The notice fits in that lambda. A caller registers a callback and a delay. The first time `now - start` reaches the delay, the callback fires once per send, on the sending thread. `noticed` starts as `!m_notice`, so no callback means nothing fires. The app side then prints a single line saying another Plexar holds the lock and has not taken the command, and that Ctrl-C withdraws it. It also reports `userCanceledErr` as withdrawn and explains each failure status in words, not as a bare number.

Two smaller problems come up. The first is the transfer deadline. If most of the timeout went to connecting, `sendWithStreams` could fail a write that the holder would have taken at once. The holder reads a message as soon as it accepts, so I give the transfer at least `kTransferLimitMs` from now, using `std::max` with the deadline. The second is a real race. `cancelSent` loads `m_sent` and writes to it, while `send`, `fail` or `release` may close that descriptor at the same moment, and the number could already belong to something else. I add `m_sentMutex`. It is held while `cancelSent` writes, while `m_sent` is assigned, and inside a new `dropSent(alsoClose)`. That helper swaps out and closes the sent descriptor and also closes `alsoClose` when it differs. It replaces the three hand-written close sites.

The header comment for `send` has to describe the new contract. The wait now covers the answer as well. `errAETimeout` means the line is withdrawn, and `userCanceledErr` means `cancelSent()` came first. The callers in the app need a look to map the new status.

For tests, one case should have a holder that claims the lock but listens only after the notice time. It should run on a clock that steps with each read and freezes when the notice fires. The test checks that the notice fires exactly once, not before 8000 ms of clock time, and that the send is still pending. Once the holder listens, the send returns `noErr` and the message arrives. A second case should keep a listening holder's lines unanswered. In it, a cancelled send and a send that times out both come back withdrawn. The holder's cancel handler is told, and neither line runs.